When a form starts with a data module, it only reads the user's rights if the module is already connected. Nothing connects it. If the application server cannot be reached, the form still reports a successful start to the shell, and its rights stay empty without any explanation. The form should connect its data module itself and take the user group, extra rights, group list and power data from what the server returns. A connection failure should appear once as an error message, and the start should report failure. Tests should cover these cases.

Today `LoadUserRights` hands the brokers to the data module and then returns early unless `dataModule_->IsConnected()` is already true. No step in the form's start makes that true, so a freshly attached module never gets past that check. `InitializeForm` ends with an unconditional `return true`, so the shell cannot tell a form that loaded its rights from one that never reached the server.

I want the form to ask the module to connect through its overridable `ConnectServer` and keep the rest of `LoadUserRights` unchanged. On success it still reads `USER_GROUP`, `EX_POWER` and the rest from `ServerData`. The connection attempt belongs in a small private helper, `ConnectDataModule`. It catches `std::exception`, shows the error text through the dialog service with the window title as caption, and records a `connectFailed_` flag. `InitializeForm` then returns `!connectFailed_` rather than `true`.

I prefer catching and reporting here over letting the exception propagate, because the shell would show it again and the user would see the same failure twice. I also prefer a separate flag over reusing `startFailed_`, whose existing meaning I have not traced. A plain `false` from `ConnectServer` also sets the flag, but without a message. That path may deserve its own wording later, but I will leave it alone for now. The header needs the new declaration and the member.

The tests need a data module whose connection they control. A small subclass of `TdmRadical` that overrides `ConnectServer` and calls a `std::function` taking the brokers is enough. It lets each test either fill `ServerData` the way a server would, or throw. This relies on `ConnectServer` being virtual, which I still need to confirm in the data module's header.

The first test fills `ServerData` with a user group, extra rights, a group list and a `POWER_DATA` string. It then checks several things. `Rights()` must equal the set the parser yields, `{37, 38, 34, 45}`. `UserGroup`, `ExtraRights()` and `GroupList()` must echo the values from the server. The module must share the form's brokers, and no dialog may appear.

The second test throws `kv::AutomationError` with a message naming the unreachable server. It expects `InitializeForm` to return false and exactly one error dialog with that exact text. This probably depends on `AutomationError` deriving from `std::exception`, which is worth checking. The third test covers a server that answers but sends no power data. It expects exactly one message starting with "消息 000004", and rights matching `elements({}, {15, 29})`. That pins the existing empty-data path once a real connection reaches it.

All three tests install a scripted dialog service, so no real dialog opens and the messages can be inspected. Because the form now also runs the code converter during start, the tests depend on that being harmless in a bare environment, so I will watch for surprises there.